One out-of-range case in the locale-independent number parsing test is wrong. "0.001e311" equals 1e308, which fits in a double, yet the test expects infinity. The case should be replaced with input that really overflows, so the test checks correct C-runtime-like overflow behaviour.

The outOfRange table in the test for platform::ParseDouble pairs each input with what the C runtime gives for a dot decimal point. Huge magnitudes map to signed infinity and tiny ones to zero. The entry "0.001e311" is meant to show that overflow is judged on the value as a whole, not on the written exponent. But 0.001 times 10 to the 311 is 1e308, which is below the largest finite double (about 1.797e308). A parser that behaves like strtod returns 1e308 here, not infinity. So the expectation is wrong, and the case only passes if the parser overflows early.

I keep the idea of the case, a small mantissa whose exponent alone looks like overflow, and raise the exponent by one. "0.001e312" is 1e309, clearly above the double maximum, so infinity is right. I leave the other entries alone. The parser itself probably needs a look to confirm it does not treat 1e308 as overflow. Adding a finite case near the limit would also help pin that down.